The shared-memory side (floating and fixed shared memory, shared header stacks) now has its own module, and the old manager-level shutdown hook is gone. Unloading another process must still end shared memory through that module, so this clean-up keeps compiling and frees everything.

Today pimmUnloadAnotherProcess takes gTheMemoryManager, returns kPalErrCannotGrow when there is none, and otherwise merges the status of pimm::shutdownSharedMemoryManager(m). Then it clears the global, destroys the manager and frees idle stacks. The hooks header no longer declares that function. It now covers only what the manager needs for kind-3 shared-memory heaps, and palMemShared.h owns floating and fixed shared memory and shared header stacks. So I include palMemShared.h and call its pimm::shutdownSharedMemory(). It takes no manager, so the shared module probably tracks its own state. I keep the call where it is, before the global is nulled and before the destructor, so the shared side can still reach the manager while it tears down. Its status still merges into the result.

The old hook also ended the heap tracking mutex and the shared-heap registry, which initPlatformDependentMM still sets up. I still need to check that something releases them now, probably the new shutdown or the hooks file. A test should pin two things. Unloading with a manager still tears down floating and fixed shared memory and reports its errors through the merged status. Unloading with no manager still returns kPalErrCannotGrow.